The headless tests of the intro film only check that a left click ends it. Nothing checks that pressing a key ends the film and closes its window, yet that is the usual way a player skips an intro. Escape, Space, Enter, a letter and an arrow key should all end it. The keys must reach the client the way a real SDL keyboard reports them, one event per pass of the main loop, not as hand-built window messages. Otherwise the test could pass while the real keyboard path fails.

Today `IntroScenario` takes a single `clickAfterMs`. When the main menu's intro command has run, it schedules three messages on the `HeadlessWindow`: a mouse move to 320,200 at the chosen time, a left button down 50 ms later and a left button up 50 ms after that. `finished` then reports whether the window was made on top with the focus, whether the video window is gone, where the focus went, whether the film is still open, how many frames were stepped and whether the film was shown. So only the mouse path for ending the film is covered. Whether a key press ends it is pinned down nowhere.

Other key tests I am touching build key input by posting `KeyDown`/`SysKeyDown` and key-up messages with the `kKeyDataAltHeld`, `kKeyDataWasDown` and `kKeyDataReleased` bits set by hand. Those are a guess at what the client receives, not what SDL actually produces. The display-mode and party tests are moving to strokes from `test::sdlChord`, handed to the window with `deliverKeyStroke` one at a time. I want the intro test to drive keys the same way, so it exercises the keyboard path the real program uses.

For the scenario, I add an optional key to the constructor, defaulting to none, so the click test keeps working unchanged. When a key is given, the scenario does not schedule any mouse messages. It records the window and the due time, and queues the strokes that `sdlChord(key, 0, text)` yields. An `updated` override then delivers the front stroke on each pass once `tickMs()` reaches the due time, and pops it. I don't use `scheduleMessage` for this. Scheduled entries are window messages, not keystrokes, and dumping them all at once would not match SDL's one-event-per-pass delivery. I keep the window as a raw pointer because the scenario outlives the start callback inside the session run. The member name `m_window_` sits awkwardly beside the existing `m_window` gump handle, so I'll keep the two apart with care.

The keys need to cover both kinds of stroke. Space (" ") and a letter (`vk::letter('A')` typing "a") carry text; Escape, Enter and the left arrow carry none. Covering both matters if the client sees text input as a separate event from the key down. The film should end on whichever event arrives first, and the trailing up and text events must not do anything odd after the window is gone, such as reaching the menu. No modifier is held (mask 0), so this is the plain case. I'm not certain the video gump already closes on every one of these keys, including the arrow key, so that path still needs a look. If it only reacts to Escape, it has to change along with this test.

I express the test as a parameterised suite over a small struct holding a name, a virtual key and optional text, and the name becomes the test suffix. Each case runs the client in `EXPECT_EXIT` with the key pressed 400 ms in. The shared expected output is the same as the click case: "window made on top with the focus", "video window gone", "focus elsewhere", "film open no", "frames stepped few", "film shown no". The process must exit with code 0.

That pins down the important points. The key ends the film well before it would finish, the window closes, and focus leaves it. Frames stop being stepped, and the display no longer shows the film. All of this holds for every key in the list.